This benchmark file and several test files have drifted from the project's formatting rules. Many lines run well past the column limit the other sources keep to. Argument lists, ternaries and long expressions are wrapped by hand in several different styles, and an empty loop body is spread over two lines. This makes diffs noisy and the code hard to read side by side. The goal is to bring these sources into line with the project's formatter output, including breaks before binary operators and consistent wrapping of argument lists. No behaviour, output text or thresholds should change.

The code itself is correct. The problem is its layout. The benchmark builds rows with calls such as `rows.append({QString::asprintf(...), ...})`, and their arguments sit on lines far longer than the rest of the project allows. They are wrapped by hand in whatever way looked fine when they were written. The same holds for the far-end loop that drains `master`, for the `Bench` constructor initialising `m_form` with two lambdas, for the `textChanged` watcher in the receive step, and for the ternary in `holdsStream` that picks between `memcmp` and `store.bytes`. The test files for the drivers and for the form have the same drift. The fix is to let the formatter decide and accept what it produces, rather than hand-tune each site.

I will run the project's formatter configuration over the file and keep its output exactly. That gives a fixed column limit, probably around 100 judging by where lines now break. Assignments and comparisons that overflow break before the operator, so the `=` or `==` leads the continuation line. This shows up in `typeChunkStart`, `home`, `boxResize`, the `watch` connection and the byte comparison in `receiveLongLine`. Braced row initialisers with empty `{}` cells put each cell on its own line once they wrap. An empty `while` body collapses to `{}`. The `?` and `:` of a multi-line ternary begin their own lines.

Some results look odd, but I will not fight them. When a constructor call mixes a plain argument with lambdas, as in the `m_form(m_boxes, ..., ...)` initialiser here and the `Form1 form(...)` construction elsewhere, the formatter breaks right after the opening parenthesis. It then puts the first argument and the first lambda together on the next line. This is known formatter behaviour around lambdas. Rewriting the code to dodge it would mean changing code only for layout. Likewise, string literals are not split. The long row description in `typeAtChunkStarts` still runs past the limit, and so does the trailing comment on `Entry::Keys` in the form test, which now loses its alignment with the other enumerators. Splitting those literals by hand is possible. However, the next formatter run might undo or fight it, and splitting messages risks changing the printed text. So I leave them alone.

The same pass has to cover the other benchmark file and the driver and form tests. Formatting only one file would leave the tree half in one style and half in another, and the next person to touch those files would pick up unrelated reflows in their own changes. The `QTest::newRow` chains and `QCOMPARE` masks in the driver test get the same operator-first wrapping, while the long `QVERIFY2` messages move onto their own continuation lines after the comma.

The main edge case is making sure nothing but whitespace and line breaks moves. No token may change order, and nothing in a string may change. Adjacent literal pieces such as "holding %lld MB: a key typed..." and "start, the middle and the end)" must still concatenate to the same text. Thresholds like `16'000'000`, `50'000'000`, `1.3` and `1.2` must be left as they are, and the lambdas capturing by reference must keep their captures.

To check the work, I will confirm that the objects compile to the same code, or at least that the sources match after stripping whitespace. The benchmark tables should print the same row labels and verdict columns as before. The driver and form tests should pass unchanged. Running the formatter a second time over these files should produce no edits, so that a format check in CI can hold the files to this state from now on.